Many screens (sales invoices, goods receipt, out-of-town invoices, the sales grid, direct sale, daily cash and cheques) each build their own "read it again?" prompt for when a store or delete is refused because another workstation changed the data. Make them share one behaviour, so every screen asks the same way with No as the default.

Right now the cheque screens call an OfferToReadAgain helper that sits in the cheque helpers and is declared as being about cheques. The goods receipt, out-of-town, sales invoice, sales grid, direct sale and daily cash screens each write out the same Prompt::current().ask call by hand: YesNo buttons, systemTitle, No as default, then reload on Yes. I see no reason for a cheque-only helper when the behaviour is general. I'll move it into the shared ui helpers next to ShowMessage, word its comment so it is about "what the screen shows", and drop it from the cheque helpers.

In ReceivedChequeScreen, storeWithMessages and remove then have to call it as ui::OfferToReadAgain, and the other cheque callers probably need the same qualification. The other screens switch to the helper and pass lambdas that capture by reference. That is fine because the helper calls readAgain synchronously. A test should confirm that No, the default, leaves the typed data in place and that Yes reloads.